The sound generator is run in two separate test slots: one checks that a run with no folder prints usage and exits with code 2, the other checks that a run with a folder rebuilds the shipped sound files exactly. Having two slots for one small tool clutters the suite and splits its behaviour across places. Please cover both behaviours in a single test, with a short note on what it checks.

Today shippedFilesAreWhatTheGeneratorMakes first checks that every name in SoundNames exists in the shipped folder. It then runs QUARRY_SOUNDGEN with a "new sound" target inside a temporary directory and expects exit code 0, the same number of files as SoundNames, and identical waves. generatorUsage runs the same binary with no arguments and expects exit code 2 and stderr starting with "usage:". Both exercise one tool, so I'll merge them: drop generatorUsage and run the no-argument case first in the combined test, reusing its QProcess, then start it again with the target. A one-line comment above the slot will say what it covers.

Reusing the QProcess should be fine because the first run has finished before start is called again. I read stderr before restarting, so that run's output is consumed before the second run begins. The usage run gets no target, so it can't touch the temporary folder before the file count is taken. Each run keeps the same 60000 ms wait and the same exit-code and output checks as before, so nothing that was checked is lost. No other file needs to change.